Sessions created through the bridge stay open forever when no event stream is ever attached, or when a tab disappears. They pile up until the session cap is reached and later requests get refused. A session with no stream should be closed after about ten seconds, the same as when its tab goes away.

Today the bridge server counts sessions against cBridgeServer::kMaxSessions. The existing test fills that cap with POSTs to /v1/sessions, and once it is full the server answers 429. Nothing ever reaps a session that has no event stream attached. A client that creates a session and never opens the stream, or whose tab dies, holds a slot forever, and enough of them lock everyone out. The server needs a timer that closes any session with no live stream after a grace period of about ten seconds. That period has to be long enough for a stream that briefly drops to come back and resume after the last event it saw, which the file already relies on.

The timer probably belongs on the host's main loop, next to the existing session bookkeeping. The check should start when a session is created without a stream and also when a stream detaches. In the test, after the cap is filled and none of those sessions has a stream, I run the main loop until GetSessionCount() reaches zero, with a limit of 15 seconds. I also assert that at least 8 seconds passed, so the test catches reaping that happens far too early, not just reaping that never happens. I update the header comment to describe the new behaviour.